The tests build expected record bytes by hand in many places. Each time they write a tag, then a 32-bit size, then the body, and in checksum mode a trailing check byte plus one added to the size. This identity test file has its own helper for patient records, and it repeats the same steps inline for parameter records and in the display-name test. The writer and file-header tests have more copies. One slip in any copy gives a wrong expectation. The tests should state the record layout once, and every test should use it, so the framing rule can only be wrong in one place.

Right now this file has a local helper, PatientRecord, that hard-codes tag -23. It writes the tag and the size, appends the body, and when checksums are on it adds one to the size and appends record.Sum() as a final byte. ParameterRecordLayoutInBothModes repeats those same steps inline for tag -24. The record lambda in DisplayNameFollowsTheOrderOfTheFields builds a plain -24 record a third way. The writer tests and the file-header helpers PlainFile and ChecksummedFile each do the same arithmetic again. This is not a bug yet. It is duplication around a rule that is easy to get wrong: the check byte counts in the size, the sum covers the tag and size as well as the body, and plain mode has no extra byte.

The shared test utilities already give other test files qor_test::PlainRecord(tag, body) and qor_test::CheckedRecord(tag, body). I will replace PatientRecord with a small Record(tag, body, checksums) that just chooses between those two. The loops over both modes then stay one line each, and the tag becomes a parameter, so the patient and parameter tests share one helper. The display-name lambda only needs plain framing, so it calls PlainRecord directly. I am keeping a local mode switch instead of changing the shared helpers to take a bool, because every other caller knows its mode at compile time.

I need to keep the framing exactly as it is. CheckedRecord has to produce the size as body plus one and the sum over the whole record, header included. If it does anything else, the layout tests in checksum mode would start failing. That is the point of these tests, but I should compare the shared helper against the removed code before trusting it. The read-back test uses plain mode, and that needs no special handling. Inner records in the nested cases stay built by hand on purpose, because they test how an inner check byte counts in the outer folding.

No new assertions are needed. The existing layout tests for tags -23 and -24 in both modes, plus the read-back and display-name tests, should still pass unchanged. Their continuing to pass is the proof that the shared helpers match the old inline framing.